The Kick GM handler carries its own copy of the logic to parse the request JSON, check it is an object, read the typed fields plus ServerID, build the outgoing command and forward it to the game server. Other forwarding handlers very probably repeat the same boilerplate, so each new action costs a full copy-paste and fixes have to be made in many places. Kick should become a short declaration of the fields it forwards, with its behaviour unchanged.

Today GMSystemHandler_Kick::handle parses mRequestData with Json::Reader and logs a parse error on failure. It rejects data that is not an object. Inside a try block it copies "Flag" as an int and "Name" as text into a new JSON object, reads "ServerID" into the command, and serialises the object into mJsonData, logging any thrown exception. It then copies mAction and mSerialID and calls target->addDataToGS. None of that is specific to Kick except the member list. The handlers for other actions probably have the same shape, so I want one base, GMForwardedAction, that takes a logger name and a table of member names with types (integer or text) and runs this whole sequence. Kick then reduces to a file-local kMembers table and a constructor passing "Handler_Kick", the table and its count of 2.

I prefer a table-driven base over a helper function called from each handle(), because then no subclass can drift in how it handles errors or copies fields. Several things must stay exactly as they are: the logger name, the member order, ServerID being read but not placed into the JSON body, and failure returning false without forwarding anything. The base class needs its own header and source, and the old Kick header may become unused. Its removal needs checking wherever GM_REGISTER_HANDLER or other code includes it. Tests should check that a valid request forwards identical JSON and IDs, and that bad JSON, a non-object, or a missing or mistyped field returns false without calling addDataToGS.